The rule for a "long part" (more than 2000 samples) is written out separately in fading detection, the class and modulation paths, and the reference builder. Each copy has its own constant. They should share one definition so the threshold cannot drift between recognition and reference building.

Right now DetectFading computes the end-minus-start sample count of each part inline and compares it with kLongPart. The class and modulation paths have their own file-local longPart helper and their own kLongPart constant. The reference builder's longestPartSpectra goes further and keeps a separate kShortestPart of 2000, with its own inline length arithmetic. All these places have to agree with the comparison in DetectFading. At the moment they only agree because the numbers happen to be equal.

I plan to put two small public functions next to DetectFading in this file. PartSamples returns the end-minus-start count, and IsLongPart checks it against kLongPart with the same strict greater-than. I declare both in the header. That lets me delete the duplicate constants and the local helper, and longestPartSpectra can also use PartSamples to pick the longest part. kLongPart has to be visible in this file, which I still need to check. A test should pin the boundary: a part of exactly 2000 samples is not long, one of 2001 is. It should also confirm that fading detection and the builder's longest-part choice are unchanged.